The processor's per-impulse taps only match the impulse table after a reset. Any path that changes the impulses without resetting afterwards, such as the real-time impulse reduction, leaves taps that no longer match the delays. The taps should follow the impulses whenever those are set.

Today `SetImpulses` is local to this file and only stores `delays` and `amplitudes`. `ResetProcessing` rebuilds `tapOffsets` as `kRingLength - delay` for each delay. So tap correctness depends on the order of calls. `ReduceImpulsesForRealTime` writes `processor.delays` and `processor.amplitudes` directly. Whether a reset follows it on every path probably holds for `RunRealTimeAuralisation`, but it is fragile. A reset is also about clearing the delay line and the filter state, not about deriving the taps.

I make `SetImpulses` the single place where impulses change. I move it out of the anonymous namespace so other files can reach it, and declare it in the header with its precondition: each delay lies in 0 .. kDelayLineLength - 1, and there are as many amplitudes as delays. It recomputes `tapOffsets` there, and `ResetProcessing` stops touching the taps. Its header comment becomes "Clears the delay line, the filters' state and the counter." The reduction builds local vectors and hands them over. When the largest bin is not positive, every amplitude comes out as zero, so it passes empty tables and still gets empty taps. A test should check that after `SetImpulses` with no reset, `tapOffsets` has one entry per delay with the right values. It should also check that a later `ResetProcessing` leaves them unchanged.